The registers page rewrites its 16-line status column in the text document on every display tick, even when another page of the window is in front and nobody can see it. Each rewrite costs text layout, so the app burns CPU for nothing. The column should only be updated while visible. When the page comes back, it must show the current lines right away. Reading a line must still return its latest text.

Today SetStatusLine stores the text in statusLines_ and returns early if it is unchanged. Otherwise it places a QTextCursor on the block for that slot, selects to the end of the block and inserts the new text. That happens on every tick, whether or not the status_ editor is shown. StatusLine also reads back from the document's block, so the document is the source of truth. I want statusLines_ to be the truth instead. A per-slot statusUnwritten_ flag marks lines the document does not have yet. SetStatusLine sets the flag and writes only when status_->isVisible(). A showEvent override then flushes every flagged line through a shared WriteStatusLines, which clears each flag before doing the same one-block replacement as now.

I prefer flags over rewriting all 16 lines on show, because unchanged lines would still pay for layout. StatusLine must return statusLines_, or a hidden page would report stale text. The header needs the showEvent declaration, the helper and the flag array, value-initialised to false. The header comment should say the column updates only while shown. The live-values page gets the same deferral.

Tests should pin two things. First, StatusLine returns new text while the page is hidden. Second, after the page is shown, the document blocks match statusLines_, each line is written once, and the column keeps its 16 lines.